Progress from a worker task reaches the windows as numbered messages with magic codes. The stream-check window gets percentage (code 5) and position text (code 6) as separate messages. The main window's gauge message only counts when its first parameter is 5. The keyframe gauge has the host work out a percentage from the index size. The host also holds a raw pointer to the main window and calls into it. I want a progress report to say which display it is for and carry its own percentage, position line and keyframe count, with the window subscribing to the host itself. The tests should use that model.

The host interface carries progress two ways. CheckMessage(code, value, text) sends codes 5 and 6 as a percentage and a position string, and GuiHost keeps them in separate check5_ and check6_ slots. MainProgress(message, wParam, lParam) is keyed on kMsgMainProgress with wParam == 5 or on kMsgKeyframeProgress. For the keyframe case the lParam is the keyframes found, and the gauge percent and the "50 >> 200" label are derived from the index's entry count on the receiving side. The console host does the same: it computes done * 100 / total from Index().entries. GuiHost also stores window_ through SetMainWindow, connects checkProgress to TFormMain::CheckProgress, and calls RefreshMessages, RefreshLabels and TaskCompleted directly. The result is that the protocol's meaning lives in magic numbers spread across the host, the window and the workers, and the host depends on the window's header.

I'll replace both progress paths with one typed report, rv::Progress. It has a ProgressTarget (kStreamCheck, kMain, kKeyframes), percent with -1 meaning leave the bar, hasText plus text, and found with -1 meaning not counted. Workers call ReportProgress and compute the percentage and label themselves, so no display code needs the index. CheckMessage keeps only the blocking prompts and bad-block codes and loses its text argument. The host stops knowing the window: it emits messagesChanged, labelsChanged, taskDone and a progress signal, and the window connects through AttachHost. The question owner probably falls back to an owner_ that AttachHost sets; that still needs checking. I could have kept the numeric codes and only moved the connection, but then the split of percentage and text into two messages, and the index lookup, would remain.

Coalescing has to change to match. There is one Latest slot per target. A fresh report resets the slot only when nothing is pending, and otherwise merges field by field. That way a text-only report does not wipe a pending percentage. FlushProgress swaps out all three slots. TaskDone now flushes before emitting, so the last numbers show before completion. Blocking check messages still flush first, so the window sees the percentage that was current when the prompt arrived.

In this test file, NewWindow calls window_->AttachHost(&host_). The reconstruction loop sends one kMain report with both the percentage and the position line instead of two messages. The coalescing test listens to GuiHost::progress. It reads p.percent and p.text and sends one kStreamCheck report per step. The checkMessage lambda drops its QString parameter. The save-entry tests need the same AttachHost change. Their cleanup no longer detaches, because the window's connections probably go away when it is destroyed.

keyframeProgress gets simpler. The empty-index case no longer exists, since the worker supplies the percent and the text. The test should pin down three things from one ShowProgress call with kKeyframes, 25, the text "50 >> 200" and 7 found: GaugeKS reaches 25, LabelKKP shows the text, and LabelIO reads "найдено опорных кадров: 7". It should also check that GaugeSA stays at 10, so that a report for one target never moves another target's gauge. That replaces the old check that a 1034 message with a code other than 5 was ignored.